The installer leaves the files and folders it creates open to more people than their owner. A copied file drops only what the source allowed other users, so a group that could read or write the source can still do so with the copy. The program folder under Pelmora and the folders that hold its links are created with whatever the umask allows. Everything the installer writes into a world should belong to its owner alone, as the log, NVRAM and socket files now do.

Today placeCopy copies the source to a temporary name beside the target and removes only others_all before renaming it over the target, so any group bits on the source survive. placeLink and Install create their folders with fs::create_directories, which applies the process umask and nothing stricter. Both folder calls already ignore failure: in placeLink the error code is overwritten right away by fs::remove.

Other parts of the platform now share one way to do this. The log opens through openOwnerOnly, NvramStore through openOwnerOnly, the socket through bindOwnerOnlySocket, and ExtractHELP, the config watcher and the log all create folders with makeOwnerOnlyFolders. Patching the fs::permissions call to also remove group_all would fix the copy, but it would leave this file with its own rule while everything else uses the shared helpers. So I include the owner_only header, replace the permissions call with platform::keepToOwner(temporary), and create both folders with makeOwnerOnlyFolders. keepToOwner answers a bool, so I turn a failure into an error_code from errno. This probably relies on keepToOwner leaving errno set when it fails, and I should check that in the helper. The existing cleanup of the temporary file then runs on that failure just as it does on a copy error. Folder failures stay ignored, as they are now, and later steps will report the problem.

A test should install from a source whose mode has group and other bits and check that the target has neither. It should also check that the program folder and the link folder end up with no group or other bits, even under a permissive umask.